Two test files, the TMX/JSON twins test and the TMX reader test, each carry their own copy of the helpers that compress tile bytes with zlib, gzip and zstd. They also each include zlib and zstd directly. The copies are nearly identical and can drift apart, so a fix to one could be missed in the other. The tests should share one definition of these helpers. The tests should keep encoding tile data in all three compressions exactly as they do now.

Right now the twins test defines `Deflate(bytes, windowBits)` and `Zstd(bytes)` in its anonymous namespace. `Deflate` calls deflateInit2 at Z_BEST_COMPRESSION with a caller-chosen window size, 15 for a zlib stream and 31 for gzip. It sizes the output as deflateBound plus 32, finishes in one deflate call and trims to total_out. `Zstd` uses ZSTD_compressBound and compresses at level 3. The reader test has the same two functions, with only the local variable names and comments differing. This duplication is the reason both files include <zlib.h> and <zstd.h>.

I will move both helpers into a shared test header, compressed_bytes.h, and include it in both files. The zlib and zstd includes then leave the test sources. I want the names and signatures unchanged, so callers such as the code that builds base64 payloads from `LittleEndianGids` compile without edits. That means the header has to expose `Deflate` and `Zstd` in a form these files can call unqualified. Keeping them inline, or in an unnamed namespace in the header, avoids duplicate-symbol trouble when both tests link into one binary. The build probably needs the new header's directory on the test include path, and zlib and zstd still need to be linked for the test target. Both of these need a look.

There is no new behaviour to test. The existing twins and reader cases that decode zlib, gzip and zstd tile data are the check. If they still pass with the shared helpers, the move kept the output identical. I will also confirm that no other test file still has its own copy of these helpers.